The sources use two-space indentation, with access specifiers indented by one space. That does not match the four-space style the project wants. The mismatch makes edits noisy and reviews harder. Please reformat the serial interface header and the other sources to one consistent style: four-space indentation, `public:` and `private:` flush with the class, `case` labels level with their `switch`, and trailing comments lined up within a block. Long initializer lists and calls should be wrapped the same way everywhere. Nothing about behaviour, names, comments' wording or the public interface may change. This is a layout-only pass.

Today the TSerial class declaration is indented two spaces per level. The access specifiers sit at one space (" public:", " private:"), and the enum bodies are nested two more spaces. The helpers that go with it follow the same layout: CLocale, Format, ParseSigned and ParseUnsigned, the RegulatorConnection code and the ConnectionView interface. Trailing comments are only partly aligned. In the control-and-version group, the GetStatus comment sits further right than the others because its declaration is longer. The echoPattern_ comment is not lined up with the busyCv_ and waitCv_ comments just above it. None of this is wrong for the compiler, but it differs from the four-space style we want, and every hand edit tends to mix the two.

The cause is simply that these files were written under a different formatting convention. The fix is a whole-file reformat, not piecemeal touch-ups. There is also an alternative: reindent only the lines I happen to edit in future. That would leave files half in one style for a long time, and diffs would keep carrying unrelated whitespace. Doing it by hand is also error-prone. I would rather run the formatter over every source with one agreed configuration, so the result is reproducible and later edits can be checked against it.

The configuration needs a few specific choices. Access specifiers go at column zero, with members at four spaces. Case labels move to the switch's own indentation, with their bodies one level in, in ControlCommandText too. Constructor initializer lists are broken one member per line, in the RegulatorConnection constructor too. Calls that overflow are wrapped after the opening parenthesis, unlike the clamp in ParseSigned now. Trailing comments in consecutive lines should align to one column. That moves the GetVersion through StopStream comments to the GetStatus column and the echoPattern_ comment to the busyCv_ column. The column limit has to stay generous enough that the two Exchange overloads and ExchangeText remain single-line declarations, as they are today.

The edge cases are the things a formatter might alter beyond whitespace, so I have to watch for them. Comment text must stay byte-for-byte, including oddities such as "Unkown error" in the ResultText note and the spelling of kDisconnectedNotice. Those are observable strings or documentation, and a layout pass is not the place to touch them. String literals and escape sequences in the command comments ("$V\r", "a%06X\n\r") must be untouched. Declaration order must also stay the same. That matters here because port_ is deliberately declared last so that it is destroyed first, and a formatter that sorted or regrouped members would break that.

Every other source and header in the project needs the same treatment in the same pass, so that the style is uniform afterwards. Any include ordering the formatter might want to change is worth a look. Reordering includes can change behaviour in rare cases, so I would probably keep include sorting off for this pass.

For testing there is nothing new to assert functionally. The existing tests for the serial exchange, the number parsing and the connection states should pass unchanged. A build of the object code before and after should ideally be identical apart from debug line information. What is worth pinning down is the style itself: a check that running the formatter over the tree again produces no changes. That way drift back to two-space indentation is caught early.